The config dialog writes window-function and kernel names into the config block with its own copying routine. That duplicates how the block itself stores names, and every caller has to pass the field size by hand. Names written by the dialog should be stored exactly as the block stores every other name, and a wrong-sized field should not compile.

Right now StoreName takes a char pointer and a byte count. It zero-fills the field and then copies up to fieldSize bytes of the text, so a 32-byte name ends up with no NUL and a longer one is cut. Every call site, in cbLumaModeChange, in cbSIMDModeChange and in the tests, passes PluginNameBytes by hand. Nothing ties that count to the real field, and the copy logic duplicates what WriteConfigName already does for the block. I'd rather have one definition of how a name goes into a field than two that might drift apart.

So I'll make StoreName a thin inline wrapper in the header. It takes a reference to a char array of PluginNameBytes, so the size comes from the type, and it forwards to WriteConfigName. That means including the plugin-name header there and deleting the out-of-line definition. Every caller then drops its third argument. I'm keeping the wrapper instead of calling WriteConfigName directly because its argument order matches the existing calls and the tests already use it. The tests should still check that names are stored and read back, including names that fail to match and fall back to the first item. The edge cases that matter are a name of exactly 32 bytes and a longer one, which probably still need a look in WriteConfigName itself.